`zqtool apply` still opens OUT for writing when OUT is really the patch file, reached by the same path, another path, or a symlink or hard link, and so it truncates the patch. It also accepts a header whose target_size is larger than the stream produces. In that case the target buffer is sized from the claim before any decoding happens. Both cases should be refused with a clear message, and nothing should be written.

Right now run_apply uses std::filesystem::equivalent to refuse an OUT that is the source, and then opens OUT with "wb". Nothing compares OUT to the patch, so naming the patch as OUT truncates it. A symlink, a hard link or a path like sub/../p does the same. I'll add a second equivalent check against patch_path with its own message, "is the patch itself". Using equivalent means links are seen through, and string comparison wouldn't do that. vpatch also reserves target_size bytes before it decodes. So I'll run patchfile_verify(p) first, and if it returns VPATCH_OK with produced less than header.target_size, I'll fail with "its stream makes N bytes, not target_size M" and say that nothing was written to OUT. I should probably check what patchfile_verify itself allocates. A non-OK result falls through to the existing handling for a broken stream.

The tests should cover each way OUT can name the patch, plus a symlink to the source, and confirm that both files come out unchanged. They should also cover a target_size one byte too large and one near 4 GiB, checking the exact message and that no output file exists afterwards.